In the find dialog, pressing Enter in the search field should always find the next match. Today, once the 关闭 button has been clicked, reopening the dialog and pressing Enter closes it again instead of searching. This breaks the expected keyboard workflow.

The dialog builds five push buttons and marks nextButton as the default. Qt's QPushButton inside a QDialog is autoDefault by default. An autoDefault button that gets focus becomes the current default and takes Enter for itself. Clicking 关闭 gives it focus. So when the dialog is reopened, Enter in the find field probably triggers close rather than nextButton. Calling setDefault(true) on nextButton once is not enough, because focus moves the default role around. I turn autoDefault off for all five buttons in one loop, so only the explicitly set default ever answers Enter. I don't want to chase focus or reset the default each time the dialog is shown.

A test should click 关闭, reopen the finder, and press Return twice in the find field. It should check that the dialog is still visible and that the selection has moved to the second match in the text.